Two folding tests each open a view on 4000 small "f { g(); }" blocks, with the same text-building loop and the same wait for the ruler to finish classifying before checking. The copies make the tests longer to read and can drift apart, so a change to the fixture or to the wait condition might reach one test and miss the other. The fixture should provide this "many small blocks, all markers found" starting state once, so both tests, and later ones, begin from the same thing.

Today LinesPaintedInIdleTimeGetTheirMarkersInIdleTime and AnEditOverManyLinesClassifiesTheLinesShownAtOnceAndTheRestInIdleTime each build a u16string from 4000 repeats of the block, call open, and then run HVDispatcher::main().runUntil until rulerView().hasPendingClassification() is false, with a 60 limit. The fixture's open already waits for highlighting to settle in the same way, so the natural home is a sibling helper that takes the block count, calls open, waits for classification, and returns the view. That fits better than a free function. It also fits better than folding the wait into open itself, because other tests probably rely on open returning before classification is done.

The second test later needs the original text, because it builds edit ranges over it and probably compares against it after undo. Once the helper owns the string, the test has to copy it back with view->string() right after opening. The first test only used the text to open the view, so it simply drops the local. Both still take a reference to the ruler after opening, since later checks use it.

The helper must keep the exact semantics. The text is the same "f {\n  g();\n}\n" per block, the same wait predicate applies, and the same timeout is used. That way the existing expectation of 8000 markers for 4000 blocks still holds. No new test is needed. The two existing tests should pass unchanged, which confirms the shared fixture reaches the same state.